When the default printer's driver accepts a new orientation but cannot store it as the printer's default, the orientation switch still reports success. It reads back the old orientation, which looks valid, so the user gets no warning while the printer keeps its previous orientation. A failed read of the driver's settings can also be taken as a real orientation. The switch should fail visibly when the store fails and include the driver's reason when it gives one. A failed read should produce the usual driver failure message.

Today flipPrinterExtDeviceMode reads the settings with kDmOutBuffer. If the orientation differs, it writes the new value with kDmInBuffer | kDmOutDefault, ignores that call's result, and reads back. When the store fails, the read-back still gives the old orientation, which isValidOrientation accepts, so flipPrinter returns success. The result of the kDmOutBuffer reads is never checked, and devMode.orientation is not set before the first of them. If a read fails, the orientation is whatever DeviceMode's construction leaves, or the new orientation for the read-back, which probably does not count as a failure. I will set the orientation to 0 before each read so that a failed read gives 0 and flipPrinter shows kDriverMessage. When the orientation already matches, I can return it straight away.

A store failure needs a result of its own. -1 already means "try the escape". The escape only acts on a device context, so it probably would not make the change last, and falling back to it would hide the failure. I will add kStoreFailed, set to -2, and keep the driver's lastError() text in an optional out-parameter that defaults to nullptr, so other callers keep working. flipPrinter then shows kStoreMessage followed by ": reason", or a plain "." when the reason is empty, and returns kStoreFailed. If the store fails and the read-back fails as well, the result is 0, which is the driver's failure. The PrinterDriver interface needs a lastError() method; I still need to check whether it has one.

Tests: make reads fail for both orientations and expect a result of 0, the driver message, and no createDeviceContext call. Make the store fail, with a reason and with an empty reason, and expect kStoreFailed, the exact message text, and the exact sequence of driver calls. The fake driver needs switches for failing reads and failing stores, plus a configurable error string.